In the two-button question dialog, the long-caption buttons only get a minimum width. That means they can stretch to different widths and end up pushed toward one side of the box, depending on the platform style. I want both buttons the same width, centred in the dialog, with a small consistent gap between them, so the question looks tidy on every style.

Right now Pregunta_Dos_Botones builds a QMessageBox, adds an accept button and a reject button, and calls setMinimumWidth(200) on each. A minimum width is only a floor. If one caption is longer, or the style stretches buttons, the two can end up different sizes. Placement is left entirely to the style, which usually aligns the buttons to one edge, and the spacing between them is whatever the style picks. To get a stable look I fix both widths to the same value with setFixedWidth. QMessageBox exposes no alignment or spacing API, so I reach its internal QDialogButtonBox through findChild, turn on setCenterButtons, and set an 8-pixel spacing on its layout.

Both lookups are guarded. If findChild or layout() returns nothing, the dialog still works and just keeps the style defaults. A fixed width may clip a very long caption, and the comment does not mention that. Default and escape buttons are unchanged. A test should check that both buttons share the fixed width and that the button box reports centred buttons.